The archive's "not found" messages for results and read-outs are written out inline as ad-hoc strings in each place that reports them. The same messages get phrased again elsewhere in the archive code, so they can drift apart. They should come from one shared place so every caller reports the same wording.

In this file, Archive::Result and Archive::Image build their missing-row errors by hand when the query step returns SQLITE_DONE. One reads "there is no result " plus the id, the other "there is no read-out " plus the id. Any other SQLite outcome falls back to db_.Error(). ChangeLabel puts together the same two sentences a third time. The site and test-point code also keeps its own copies of similar wording. Nothing ties these copies to each other, so changing one phrase means finding every site that spells it.

I am moving these texts into a shared set of message constants and a Problem formatter. That set gets kNoResult and kNoReadOut, each filled with the id as a string. I am not adding another string concatenation here, because a single catalogue keeps the wording in one spot and lets Changed take the same constants. The db_.Error() branch stays untouched. A test should check that an unknown result id and an unknown read-out id still yield the expected message with the id in it. It should also check that the wording matches what ChangeLabel reports for the same cases.